A few lines in the texture tests run past the project's line-length limit: the D3DXCreateTextureFromFileInMemoryEx call inside the Load helper, the row pointer computation in Level, and two Load calls in the decode and mip chain tests. The same overlong lines appear in the texture implementation, the normal map code, the texture loader tests and the D3DX header. They should be wrapped to fit the limit, as the project's formatter would lay them out, so that a formatting check reports nothing. Behaviour must stay exactly the same.

The test fixture's Load helper passes fifteen arguments to D3DXCreateTextureFromFileInMemoryEx. Its first line of arguments already runs past the column limit. Level builds each row pointer with a reinterpret_cast over locked.pBits plus y times locked.Pitch, all on one line, and that line is too long as well. Decode_FixturesGiveTheirPixelsSizeAndFormat and MipChain_AveragesTwoByTwoBlocks each call Load on one line that also overflows. Nothing is wrong with what these lines do. They simply do not match what the formatter would produce, so every run of it would rewrite them.

I want the output to be exactly what the formatter would write, so it is stable and the next run changes nothing. For the long D3DXCreateTextureFromFileInMemoryEx call, that means keeping the continuation aligned under the open parenthesis and refilling each line as far as the limit allows. So the two size arguments move onto the second line, and filter moves onto the third. I won't switch to one argument per line. The rest of the file and the other files fill lines rather than listing arguments one by one, and a different style would stand out. For the row pointer and the two Load calls, there is nothing to gain by breaking inside the parentheses. The formatter breaks after the assignment and indents the right-hand side on its own line, and I'll do the same. Raising the limit would also make the check pass, but every other file would then drift the other way, so I'd rather fix the lines.

The edge case to watch is the argument list. Re-packing only moves line breaks. The order of device, the data pointer, the size cast, the two size values, D3DX_DEFAULT, 0, format, D3DPOOL_MANAGED, filter, D3DX_FILTER_BOX, key, info, nullptr and &texture must stay exactly as it is. A swapped argument here would still compile and would quietly change what the tests check. The default format of D3DFMT_A8R8G8B8 in the signature stays the same.

The same wrapping is needed in the other places that overflow. These are SampleLinear, Resample, WriteLevel and the decode step in the texture implementation, and the height gathering and row writes in D3DXComputeNormalMap. They also include the LoadWithOle lambda and the normal map test in the loader tests, and the D3DXCreateTextureFromFileExA declaration. No test needs to be added. The existing texture tests should pass unchanged, since the expected pixels, sizes and formats are untouched. Running the formatter in check mode over these files should then report no differences.